The HTML-entity unescaper locates each '&' in the text with a compiled regular expression. Finding a single fixed byte does not need the regex engine, and the engine adds per-search cost and locking around shared compiled objects. I want the unescaper to find ampersands without the regex engine and to decode exactly as it does today.

Today unescape_html keeps a static text::Regex matching "&" and calls its find from a moving offset. Each hit's start is passed to recognise. On a Reference, the matched span is replaced with the UTF-8 of the character and the search resumes at ref->end, so an '&' inside a decoded reference is not looked at again. On Abandoned, the search resumes at the larger of start+1 and skipped_to. A fixed single byte only needs std::string_view::find('&', from), which avoids the engine's per-call overhead and its cache locking. The JS unescaper, which searches for a backslash the same way, gets the same treatment.

I keep the loop's logic exactly as it is and change only how the next position is found. The loop ends on npos. A from value at the end of the text simply returns npos, so that case is fine. The regex.h include and the ampersand_char helper go away. Tests should confirm that decoding does not change: adjacent references, an '&' just after a decoded reference, abandoned candidates that skip ahead, and text with no '&' at all.